When a child process writes a message to stderr just before it exits, the message sometimes goes missing: await_end returns as soon as the child is reaped, and err() can lack the final text, such as "Interrupt\n" or "Killed\n". Callers need the child's complete stderr once await_end reports that it ended.

Right now await_end loops until reap() succeeds or the deadline passes. In each round it polls err_fd_ for up to 10 ms and drains whatever is ready into err_. The trouble is the ordering. If reap() succeeds on a check, the loop stops without polling again, so bytes the child wrote just before exiting can still be sitting in the pipe. That makes the tests that compare err() against a signal message flaky.

My plan is to keep track of whether reap() actually succeeded. If it did, I keep polling and draining until err_fd_ is closed. Since the child is gone, the pipe's write end is probably closed as well, so this reaches end of file quickly. I expect drain to close err_fd_ and set it negative at EOF, but I still need to check that. As a guard in case some other process holds the write end, each poll waits at most 1000 ms, and a poll that times out or fails ends the loop. If the deadline passes without a reap, I skip the draining altogether. In the signal test I'll raise the await_end limit from 2 to 10 seconds, so that the test pins down the exact err() text and doesn't fail on timing.